This is a tidy-up of the Arrow conversion source, with no change in behaviour. The file includes headers it no longer uses, <bit> and <span>. The TableSink constructor crams two reserve calls into one comma expression. decimal_to_double stores snprintf's result in a variable only to discard it. Some sizes and comments give the reader no reasons: the comment on the column sinks speaks only of a dictionary's table, though such tables also serve other array kinds. The code should read plainly and carry only what it needs, so later reviews are easier.

The top of the file includes <bit> and <span>. I believe nothing in the file uses them anymore, but I still need to grep for std::bit_cast, std::span, std::popcount and similar before dropping them. Even if a transitive include would keep the build working, unused includes mislead readers about what the code depends on. TableSink's constructor does `cells.reserve(size), bad.reserve(size);` as one statement joined by the comma operator. It works, but it reads like a typo, so I am splitting it into two statements. The behaviour is the same.

In decimal_to_double the slow path builds "-DIGITSe-SCALE" and hands it to strtod. snprintf's return value goes into `written` and then gets cast to void. I am calling snprintf directly instead. The buffer bound stays `sizeof text - at`. The digit buffer is sized 4 * 20 + 1, and a short note that 2^256 has 78 digits explains why that is enough. The text buffer of 4 * 20 + 20 covers the sign, the digits and an exponent of at most an int32_t's width. I am not touching the arithmetic.

The comment above PartSink and TableSink describes the destination as "a dictionary's table of cells". The TableSink path is probably also used for run-end array values and union children. I will check the callers before rewriting the comment to say so, and to explain that bad UTF-8 is reported rather than thrown because only a table value some row actually uses invalidates the column. The comment should also note that "item" in the message refers to the batch's row. None of this needs new tests. The existing conversion tests, including decimal-to-double for values with many digits, should pass unchanged and confirm that behaviour holds.